The settings tests still get the settings directory from the game object. The game is being reduced to the rules of play, and its header moves out of the shell area into a session area. It should not have to know where files live. The settings tests need to get their settings folder from the test fixture itself, not from inside the game. What they check must stay the same: full-record writes, per-value fallback, missing-directory warnings and the directory-in-the-file's-place error. Then the game can stop holding folder locations without breaking these tests.

Right now every settings test reaches through the game for its paths. They call LoadSettings(game.Folders.Settings) and SaveSettings(settings, game.Folders.Settings, platform). The missing-directory test redirects the location by assigning game.Folders.Settings = dir.File("gone"). So the game object carries the folder table only so that the settings loader and saver can find it. That ties the settings code to the game even though Settings and Commands now live in the session area. In the other tests the game is also losing direct hooks such as Message and FrameTimer in favour of events and an injected clock. Folder locations belong with the session wiring, not with play state.

My plan is to give the settings fixture a folders member of its own and point the tests at folders.Settings. I could keep a pass-through accessor on the game, but that keeps the coupling I want to remove. Handing each test a fresh path string would lose the shared setup, and the missing-directory case needs that setup. That test assigns a new location before calling LoadAndApplySettings. This only works if the fixture's load and save path reads the same member the test writes. I still need to check in the fixture header that LoadAndApplySettings and the commands object really consult folders rather than a copy taken at construction. Otherwise the "gone" redirect would quietly test the real temp directory.

The expectations themselves should not move. The record after BlockSize(27) is still bytes 0x1B, 0x00, 0x00 and rereads as Settings {27, 0, false}. Unusable values still fall back one by one, and the file is left untouched until a save. A missing directory still starts quietly. After that, two failed saves each name ENOENT's text and the full path ending in "/Setup.cfg", and the first carries a Warning icon. A directory sitting where the file should be still yields one message carrying EISDIR's text.

Beyond this file, the includes have to move from shell/ to session/ in the fixture header and in the other settings-using test. Any production caller that read game.Folders probably needs rewiring too. I'll grep for remaining uses of Folders on the game once the member is gone.